Long status lines and consist descriptions spill past their labels. This happens in the main window's status bar, the loose-units status bar and the load-consist description. The ends get cut off mid-word with no visual hint. They should shorten cleanly with an ellipsis. The window text-fit check should also accept labels that are deliberately shortened this way, instead of reporting them as clipped.

A few labels show text of unbounded length: the status panels in frmMain and frmLoose, and Label1 in frmLoadCon. These get switched to ElidedLabel so they shorten their text to fit. The text-fit checker's checkLabel measures a non-wrapping label with plainTextSize on label->text(). That full string would still exceed the label's area even though the user only sees the shortened form, so every eliding label would be flagged as clipped. I'm adding a branch after the word-wrap case. It uses qobject_cast to detect ElidedLabel and measures shownText() instead. I'm not exempting such labels from the check, because that would hide a real problem: the elided text itself not fitting, for example when the ellipsis alone is wider than the area.

Word-wrapped labels keep their existing path. The tests should set deliberately long texts: a deep-folder unit path in the main status panel, and a long consist description in frmLoadCon. They should pin down that these now pass the fit check.